The test that drives the output path tool from the window checks creating a path and editing it as two hand-written blocks that mostly repeat each other, and they have drifted apart. After OK on the create flow it checks that the tool closes and that there are four rows. After OK on the edit flow it checks neither, and it never checks that the tool opened. The two blocks also read the model in different ways. I want both flows held to the same expectations, so an edit that leaves the tool open or changes the row count fails the test.

Today the test clicks `newPathButton` and checks that `showOutputPathTool` is true, the title is "Create Output Path", the name field is empty and the device box is at index 0. It then types "Pit", picks index 2 and calls `accept`. It expects the tool to close, four rows, and row 3 to be named "Pit 2" on "hw:B" through `PathName` and `PathDeviceId`. Next it sets the window's `currentIndex` to 3, clicks `editButton` and checks the title "Edit Output Path", the shown name "Pit 2" and device index 2. It types "Orchestra", picks index 1 and accepts, then checks only the name and device id through `GetPath(3)`. The "Pit" to "Pit 2" step probably comes from the controller making names unique, and it stays as the expected value. The edit half never asserts that the tool was shown or hidden, and it never asserts that the row count held.

The two halves are the same interaction with different data: a button, the expected title, what the form shows, what the user types and picks, and the resulting name and device id. So I describe each as a row in a small local struct and run one loop body over both rows. That gives the edit flow the checks it is missing, and it reads the result through a single path, `GetPath(3).GetName()` and `GetDeviceId()`. I considered a parameterised gtest instead. The edit step depends on the path the create step just made, so the steps share state and must run in order inside one test. A plain loop fits that better.

Some details matter. `SCOPED_TRACE(step.button)` keeps failures attributable to create or edit, since the line numbers are now shared. The row fields are `const char*`, so the button name and typed text go through `QString::fromUtf8`. The EXPECT_EQs compare QStrings to C strings, as the old literal comparisons already did. The `ASSERT_EQ` on the row count inside the loop still aborts the whole test on a mismatch, and that is what I want. Setting `currentIndex` to 3 moves to the end of the loop body, so it comes after the create step, before edit, as it does now. It also runs once more after the edit step, which only selects row 3 again. The delete that follows still expects three rows afterwards.

Nothing outside this test has to change for it. In the same tidy-up, the device window picture test's `Save` shrinks to making the window visible and calling a shared `SaveWindowPicture` helper from `WindowPicture.h`. Its old `QDir`, `QImage`, `QQuickWindow` and `QTest` includes go away with it. I should confirm that the helper still waits for a real frame before grabbing, as the old code did.

What the test should pin down after this is that both create and edit open the tool and close it again on OK. It should also pin down that edit opens with the current path's name and device picked by id, and that the path count stays at four while row 3 ends up with the typed name and the chosen device.